Browse tests in two places each carry their own copy of the code that enumerates a process's visible top-level windows and that sets a per-program Wine DLL override. The helpers should be shared, so tests stop duplicating them and the copies cannot drift apart.

In this file, VisibleWindowsOf sits inside the anonymous namespace. It fills a TopLevelQuery through EnumWindows and AddIfOfProcess, so only this file can reach it. Meanwhile a browse scenario test has its own CountIfOther callback and OtherWindows struct, which count the visible windows of the page's process other than the page. I want that test to call the same function, so I move VisibleWindowsOf out of the anonymous namespace, just after it closes, and declare it in the header next to ScreenshotFolder. AddIfOfProcess and TopLevelQuery stay internal, because a definition after the namespace in the same file can still see them.

The scenario's check then becomes "exactly one window shown and it is the page". That is stricter than counting others: a page that has itself gone hidden now fails too. The duplicated shell32 override classes move into a shared scoped helper, and the Windows 95 wrapper keeps only its environment variable. A test should still show that Browse opens nothing when shell32 is off.